A workbook whose shared texts include one very long text, longer than about a quarter of the memory the workbook may occupy, slips past the memory room while it is read. That text is held several times over at once: its XML as read, the parsed copy, and the text built from it. It should be refused up front with the usual "shared texts too large" error, before those copies exceed the room. Both the whole-workbook reader and the row stream should behave the same way. Workbooks with long texts well within the room should still open normally.

Today readSharedTexts loops by scanning what is pending. When the scanner has not reached the end of the root and either the pending buffer is shorter than the stretch or the scanner found no cut, it pulls more from the reader. A single `<si>` with no cut inside it keeps growing `pending` until the whole text is in memory. It is then parsed into another copy and turned into the kept text. The existing room check, which the earlier test covers, only accounts for texts already kept in d.sharedTexts. So one giant text can use several times its size before anything notices.

I plan to check inside the loop, right after scanning. If the root has not ended and scanner.cut is 0, the pending bytes form one unfinished text. I will refuse when d.sharedTexts.bytes() plus four times pending.size() would pass d.room. Four covers the XML, the parsed copy and the resulting text, with some slack. Refusing sets d.sharedTextsTooLarge and returns false, so the existing error wording is reused and nothing new reaches callers. I am doing it at this point, and not after parsing, because by then the copies already exist. I am limiting it to cut == 0 so that ordinary buffers holding many complete texts are not judged by this rule.

The test needs a three-row sheet with three texts, the first one long. With 256 KiB of room, a 100000-letter text must be refused by both Workbook::open and RowStream::open, and the message must report the XML byte count and the room. A 20000-letter text must still open, and the stream's rows must match the whole workbook's rows. The byte figure in the message is the shared-strings part size, which probably includes an XML header and root of 98 bytes. That still needs a check against writeXlsx.